Setting a layer's frame while it has a non-identity transform doesn't work. The frame's size goes straight into the bounds and the position is placed as if there were no transform, so reading the frame back gives a different rectangle. A frame set under a rotation or other transform should come back as the same rectangle.

Today setFrame standardizes the rect and copies its size into the bounds. It then sets the position to origin plus anchorPoint times size, with no regard for transform_. frame() does account for the transform, so the two disagree. A quarter-turn layer given a 30×80 frame ends up reporting 80×30 at a shifted spot. I'll solve the bounding-box relation instead: a w×h bounds transforms to a box of (|a|w + |c|h) by (|b|w + |d|h), which is a 2×2 linear system. When the determinant of the absolute values is near zero, as with a 45° turn, no single size works. In that case I keep the bounds' size and only move the layer. Negative solutions clamp to zero.

For the position, I transform the anchor-relative local rect and line up its centre with the frame's centre, which also absorbs tx and ty. The identity case keeps the old formula. I'll move this into a const helper and update the header comment on frame/setFrame. The test should use a 90° turn about the top-left anchor with tx = 7. It should check that bounds become 80×30, the frame reads back unchanged, and the position is x = 33, y = 20.